In a window, the viewer draws frames as fast as it can, with no way to cap the frame rate, so it keeps a core busy even when a lower rate would do. I want a `--max-fps N` option that limits the window to at most N frames a second. Input such as keys, mouse and closing the window must still be handled at once while a frame waits its turn. After a slow frame, the viewer should not rush to catch up. Refinement (averaging a resting camera's frames, toggled by R or started with `--refine`) also has to take effect from the start of the window loop.

Right now appMain pumps messages and then calls view.drawFrame() in a tight loop, with nothing between frames. The options struct now carries maxFramesPerSecond (0 means no limit) and refine, so the loop has to honour both. For refine, I call view.setRefine(options.refine) once before the loop, which also restarts the sums. For the limit, I keep a steady_clock deadline `next`. When a pump returns and it is not yet time, I wait on the platform's waitForMessage for the remaining time, rounded up to milliseconds so the wait never falls short, and then go back to the pump. That way a key or a quit still ends the wait at once. A plain sleep would stall input, which is why I don't use one.

When a frame is due, I set next to max(next + period, now). Normally this keeps a steady cadence. After a slow frame it drops the backlog, so no burst of frames follows. With no limit, the period is zero and the branch is skipped, so the behaviour stays as it was. The command line already rejects the option with --headless or --benchmark and requires a positive number. A test should check that N frames a second are not exceeded over a run, that a quit during a wait ends the loop without another frame, and that a slow frame gives no burst.